The full-screen SDL output always goes through a renderer, and the window form falls back to one when the window has no 32-bit surface. When SDL picks a GL renderer, the GL library, its threads and their memory stay loaded until the process ends, long after the screen closed. Full screen should draw straight on the window's own surface, centred and scaled by whole multiples, whenever the picture fits the desktop. A renderer should be used only when the picture is larger than the desktop, it should not be GL, and it must go away when the screen closes.

Today SdlFullScreenOutput makes the window fill the desktop and then draws through a streaming texture and a renderer. OpenTexture asks SDL for any renderer, with present-vsync if wanted, and SDL will often hand back a GL one. Only the window form uses the surface path. That path goes through RowConverter and only pushes changed rows, but it always puts the picture at the top-left at 1:1, clipped to the surface. The cost of a GL renderer outlives the screen, so the fix is to keep full screen off the renderer in the normal case. When a renderer is still needed, it should be created as SDL_RENDERER_SOFTWARE, with vsync set afterwards through RenderSetVSync. SDL_RENDER_DRIVER can still override the choice.

My plan is to take the surface setup out of Open and put it into OpenSurface. I'll also add a virtual Place that returns where the picture sits on the surface, its scale and the visible size. The window form keeps top-left, scale 1 and min of sizes. The full-screen form overrides Place to centre the picture and use the largest whole multiple that fits. It uses the surface whenever the picture fits the desktop at least once, and otherwise falls back to the texture. For this to work, RowConverter has to learn a scale, with anything below 1 treated as 1, and write each frame pixel as a square. ShowOnSurface then starts writing at the placement corner, and the update rects get multiplied by the scale and offset by the placement.

The full-screen tests need to pin down three things. After opening at desktop-fitting sizes, Renderer() and SDL_GetRenderer(window) are both null. A picture larger than the desktop does get a renderer. After Close, the window has no renderer and is no longer full screen. The row converter test should check scaled squares, check that a changed row writes only its own target rows, and check that the pitch padding stays untouched.